The sandbox test fixtures each repeat the same server setup: load the sample server settings, start a `SandboxServer` on a free port, and keep it as a member. Tests that need a running sandbox server should share one fixture for this, so that the setup stays in one place and cannot drift between test files.

Today `SandboxLedgerTest` derives from `AppFilesTest`. Its `SetUp` calls the base `SetUp`, loads `ServerSettings::sampleFile()`, asserts `server.start(0)`, and declares its own `SandboxServer server` member. The `Sandbox` API fixture does the same steps and also points `ServerSettings` at `server.baseURL()`. I am moving that shared work into a common fixture in `SandboxServerTest.h` and having the ledger test derive from it. In `SetUp` the ledger test then only calls `SandboxServerTest::SetUp()` and looks up user 10001.

The shared fixture should probably also set the base URL, since the API fixture needs it. For the ledger test that is harmless, because it talks to `server` through its own `QNetworkAccessManager`. One edge case is the `ASSERT_TRUE(server.start(0))` inside the base `SetUp`. A gtest assertion there only returns from that function. The derived fixture's lookup would still run, so the common fixture must check for failure or guard on it. The `net` and `user` members stay. The existing ledger tests should pass unchanged, which shows the move keeps behaviour the same.